imgflag treats a gmapsupp.img joined from several map families as one block. Often that is a base map and its contour overlay. A transparent or opaque command flips every map in the file, and status only says "mixed N/M". There is no way to see which map belongs to which family, and no way to make just the contour family transparent. I need a way to list each map with its number, family id and name, description, state and draw priority. The existing commands should be able to act on only the maps of a family I name by id or name. Status should break a joined card down per family, at least in JSON. Files that hold none of the named families should be left alone and should not count as errors.

Today the probe hands me `found_`, the container's maps, and I reduce it straight to three things: a count, a transparent count and a priority range. The state comes out as transparent, opaque or mixed. Every command then acts on all of `found_`. The container layer already seems to know about families, since it has `HasFamilies`, `FamilyGroups`, `OnlyMaps` and a per-map `family` carrying `mapNumber`, `familyId`, `familyName` and `description`. The GUI side builds on those same calls. So the missing piece is the command line: a way to list maps and a way to narrow a command to some families.

I see two ways to narrow a command. One is to thread a filter through the change path. The other is simpler: after the probe, replace `found_` with `OnlyMaps(found_, kept)`, holding only the indices of the wanted maps. Everything downstream (counts, state, priorities, the requested change) then works on the subset without knowing about families, so I take that route. Matching accepts either the decimal id, compared against `std::to_string(familyId)`, or the name with ASCII case ignored. That way "familie 7" matches "FAMILIE 7". A map without family info never matches. `--family` is repeatable, and the wanted families add up. If nothing is kept, the file gets a new `NoFamily` state. `isProblem` must not count it, because a folder usually mixes plain maps with one joined card, and those other files should not turn the exit code into a failure. `stateName` prints it as "no-family".

Status of a joined container gets one `FamilyReport` per group. Each holds the group, the group's transparent count and its priority range, and I compute them before any filtering. I emit these only in JSON, as a "families" array with id (or null), name, map count, transparent maps and the priority min and max. The text line stays one line per file so existing scripts keep parsing it.

The new `maps` command is read-only. It copies the (possibly filtered) map list into the report and prints one tab-separated line per map: state, path, map number, family id, family name, description and "priority N". Any missing field is shown as "-". Names and descriptions go through `printable`, because they come from the file and could carry escape sequences or bidi controls. In JSON each map goes in as an object under "maps", with nulls where there is no family. I emit that only when the file is not a problem. The command name moves to a table indexed by the enum, so the order of `Command` must match `kNames` and the subcommand array. That array grows to 5.

On the parsing side, every subcommand gets `--family` with `allow_extra_args(false)`, so the option does not swallow the PATH that follows it. `optionsOf` must list `--family` for each command, and maps shares status's option list. `kCommandList`, the help text and the states paragraph need maps and no-family added, along with a short example for a joined card.

Tests should pin down several things. A listing of a folder holding a plain TRE, a joined card and one with a hostile family name must show the escaping. A transparent run with `--family` by name must report no-family for an unrelated file and change only that family's bytes. Ids given twice must add up to a mixed 2/4. A real two-family card must round-trip its contour family between transparent and opaque. The updated usage messages also need checking.